When a file fails to open, the reported reason is often useless. The error text reads like "general stream error" or a failed state change and never names the real cause, such as a missing decoder. The bin echoes its element's error, sometimes ahead of the element's own message, and the player keeps whichever error arrived first. The fallback open through the second source also overwrites the first attempt's reason even when only the first one named a cause. Users should get the specific reason whenever any error from the failed open names one.

Today the error handler queues every GST_MESSAGE_ERROR as an ErrorAbort event carrying an HRESULT and text. TakeErrorsSince returns the first ErrorAbort at or after the serial and drops everything from that serial on. WaitPreroll passes only that event's text back through a string pointer, and OpenWithSource writes it straight into m_strLastError. After Close, the late errors taken with TakeErrorsSince are discarded. So if decodebin posts its general error before the element's descriptive one, or the element only speaks once the chain stops, the user sees the general message. Open then runs the CLSID_WMAsfReader route and lets that failure's text win unconditionally.

I want each error event to record whether it names a cause. That check goes in a helper beside FailureReason. It counts the FAILED codes of the core, stream, resource and library domains, plus a core state-change failure, as generic, and treats a null error as generic too. The events struct gets a flag for this, and the EOS event passes false. TakeErrorsSince keeps the first error but replaces it with the first non-generic one if one follows, and it stops as soon as it holds a specific error. It still erases the same range.

WaitPreroll has to hand back the whole event instead of the text, so that OpenWithSource can compare it with the late errors after Close. A specific late error replaces a generic early one, and the event's hr becomes the returned code. The timeout message applies only when no error event exists. I considered just waiting a little longer for errors, but there is no bound on when the element reports, and stopping the chain is what flushes it. In Open, the player keeps the first route's text and generic flag. The second route's result stands if it succeeded, the first error was also generic, or the second was specific. The player then restores the first route's hr and text and clears the flag. ClearLastError must reset the new member.

Tests should cover these cases: a generic error followed by a specific one picks the specific one, and two generic errors pick the first. A specific error found only after Close overrides a generic one. The fallback keeps the first route's reason only when the second route's reason is generic and the first route's is not. A timeout with no error still reports that the file did not start in time.